Reading field values row after row is the hot path of every report and listing built on our ADO recordsets, and today each Field::Value call goes out of line into the library. It asks the recordset for its current row and only then checks the cached value. For a tight loop over many rows and columns, that per-call overhead adds up. Plain reads should be fast: the common case of an open recordset positioned on a valid row, reading a cached or text cell, should cost next to nothing. All existing semantics must stay the same, including the errors raised at BOF/EOF and the lifetime of the returned reference.

Right now Field::Value is defined out of line. It calls owner_->currentRow(), compares the row and data_->version against valueRow_ and valueVersion_, and on a miss reads the cells. A text cell is assigned into value_ so its buffer is reused; any other cell is rebuilt through rows.get. currentRow() presumably does all the checking: whether the recordset is open, deleted rows, catching up after clones changed the store, and raising NoCurrentRecord. That is correct but costs a library call per read. Most reads take the simple route, so I want that route inline in the header, next to Fields::Item, which becomes inline too, with RecordsetData.h included so the store is visible there.

The inline guard takes the fast path only when open_ is set, deletedRow_ is negative, generation_ matches data_->generation, and position_ is inside view_. I do the bounds test as one unsigned compare, which also rejects a negative position_. Anything else is marked unlikely and goes to a new out-of-line currentValue(). That function keeps the old behaviour: it calls currentRow(), which raises or catches up, checks the cache, and then calls load. On the fast path I map position_ through view_ to a stored row, return the cache on a hit, and handle the text case inline. All other tags go to load(row), the out-of-line builder. I keep load in terms of the store's tag/text accessors so it does not depend on a Cells view. I am assuming the generation check is exactly what currentRow() uses to detect rows added or deleted through a clone. That needs a look, because if it is not, the fast path would read a stale view_.

Tests should pin down that the fast path and the slow path agree. A cached value is returned on repeat reads. A text cell is re-read correctly after moving rows and after an edit bumps version. NoCurrentRecord is still raised at BOF, at EOF, and on a closed recordset. Reads stay correct after a clone adds or deletes rows, and on a deleted current row.